The session test fixture cannot mimic the window's close request arriving while the client is still searching for a multiplayer session. Without it, nothing checks that closing the window during a search ends the attempt at once and does not start and wait out a join. The fixture should be able to script that click and should also count any search passes that run after the quit flag is set.

Today the fixture's script_click takes a client state and queues click targets under it. The search pass only looks at the queue for state 1, for "command:back". Nothing lets a test inject a window close during the search, and nothing records whether searching carries on after the quit flag is set. I'll add a pseudo-state, search_clicks = -1. A negative key can't clash with a real client state and fits into the existing clicks map. The search pass pops a "window:close" from that queue and sets the quit flag the way the window's messages would. I'm not adding a separate scripting function, because script_click already covers this case; I only extend its comment.

I'll also add a static counter, searches_after_quit(), as a function-local static next to states(), and reset it in SetUp. The search pass increments it whenever it is entered with the quit flag already set. The lobby test should use an address that refuses connections and script the close. It then expects OM_S_OK, zero searches after quit, states 0,1,0, and no state 2. It must clear the quit flag afterwards so later tests aren't affected.